The two command-line tools each carry their own copy of the same plumbing. Each has its own option-table lookup, its own way of reading a whole number from an argument, its own line printer, its own wording for unknown options, missing or bad values and extra operands, and, in tiefbild-map's case, its own set of exit codes. The copies already differ slightly and will drift further. I want tiefbild-map to rely on one shared version of all of this. Its messages, its exit statuses and the values it accepts should stay exactly as they are now.

Today the map tool's option table hands its numeric options to a local ReadNumber. That function runs std::from_chars over the value and accepts it only if the value is non-empty, parses without error, is consumed to the end and falls within low..high. The text options --font and -o each use an inline lambda that copies the value and refuses it when it is empty. FindMapOption walks kMapOptions by hand, and PrintLine writes a line plus a newline. ArgumentMessage spells out UnknownOption, MissingValue, BadValue and ExtraOperand itself, calling the operand "picture". The exit paths return kMapExitOk, kMapExitIo and kMapExitUsage. The other tool has the same lookup loop, the same printer, the same from_chars dance in ApplySeed and ApplyWidth, and the same four messages with "FILE" as the operand name.

The cause is plain duplication. The shared argument header already holds WalkArguments, so it is the natural home for the rest. That means kExitOk/kExitIo/kExitUsage, FindByName over any option table, WalkFaultMessage taking the operand's name, ReadWholeNumber with and without bounds, and PrintLine. I would rather extend that header than have one tool include the other's helpers, because neither tool should depend on the other. Templates keep it working for each tool's own Options, Spec and Error types. That requires each error enum to spell its walk faults with the same enumerator names.

In this file, ReadNumber goes away in favour of the bounded ReadWholeNumber, and charconv is no longer needed here. The two copy-and-check lambdas collapse into a small ReadNonEmpty. It keeps the old behaviour of assigning the field even when the value is empty and then refusing it. FindMapOption becomes a one-line call to FindByName, and the local PrintLine disappears because UsageError and PrintFailure keep calling the shared one. ArgumentMessage keeps its map-specific cases: Conflict, the nothing-to-draw case and EmptyText. Everything else falls to a default that calls WalkFaultMessage with "picture". Since the switch then returns on every path, the trailing return of an empty string goes too. MapArgumentError::None still yields an empty string, because the shared function returns {} for anything it does not know.

The edge cases are where behaviour could quietly shift. The ExtraOperand text must still read "only one picture may be given, not also" followed by the quoted argument, and the other three messages must match word for word. The bounded reader must keep rejecting "", trailing junk and values outside the range, such as a --level of 0 or 10. Whether the target is touched on a refused value barely matters here, since a refused value ends the parse anyway. The exit code values need checking too. The shared constants are 0, 1 and 2, and I still need to confirm that kMapExitOk, kMapExitIo and kMapExitUsage had those same values.

Beyond this file, the map tool's header probably declares kMapExit* and possibly its own parsed-result struct. Those declarations need a look, and so does anything else that still refers to them, such as the entry point's main. The other tool's source drops its own duplicates in the same way, and the test helpers switch to the shared constant names.

The tests should pin the exact usage-error wording per fault and the exit statuses. The existing BadArgumentsPrintUsage test checks each message prefix and kExitUsage, and the picture-failure test checks kExitIo. They also need to cover writing to /dev/full and the help path returning kExitOk. Cases at the numeric boundaries, meaning 1 and kMaxMapColumns for --columns, and 0 and 9 for --near and --far, are worth keeping so the shared reader is proven against the old limits.